The pool's per-job overhead is higher than it needs to be. Every thread claims each chunk from one shared word and reports what it ran to one shared counter, so that cache line moves between all the cores on every chunk. With many threads this dominates short operations.

A dispatch should cost about two cross-core cache-line trips, with no word written in turn by every thread. A thread that starts late or is descheduled must still not hold the others up. Thread counts from the cores or VESK_THREADS must stay within what the job encoding supports.

Today `run` publishes a job by storing `fn_`, `n_` and `chunk_`, resetting `unfinished_` to the chunk count, and storing `claim_` as the count shifted up 32 bits. It then stores the job word, which holds the sequence and the helper count. Every participant loops doing `claim_.fetch_add(1)` to take the next chunk index. When the index reaches the count it subtracts what it ran from `unfinished_`. The caller spins or sleeps on `unfinished_`. So every chunk of every thread is an atomic increment on one line, and every thread's report is another write to one line. That is the contention I want gone.

My plan is to give each participant its own contiguous range of chunks, stored in its `Slot`, which already sits on its own 64-byte line. The `slots_` array grows to one slot per thread, with slot 0 for the caller, so worker `index` now uses slot `index + 1`. The constructor, destructor and the wake loop in `run` shift to match. The range word packs the job word in the high 32 bits, the end in bits 16 to 31, and the next chunk in the low 16 bits. A claim is a compare-and-swap that succeeds only while the high half still equals the claimer's job word. A worker that wakes after its job has ended therefore finds nothing and never touches the job's fields. A successful claim means a chunk is still unfinished, so `job_.fn`, `n` and `chunk` still belong to that job. Once its own range is empty, a thread walks the other participants' ranges one chunk at a time. That keeps the old property that a stalled thread's work gets taken. A range once found empty stays empty, so the walk ends after one full pass of empties.

For completion I considered a per-job counter, but that brings back the shared write. Instead each slot keeps a lifetime `ran` count that only its owner writes. The caller keeps `published_`, the total chunks ever published, and `chunksRun()` sums the slots. The job is done when the two are equal, so nothing needs resetting per job. To sleep, the caller needs something to wait on. I'll add `callerWake_`: a worker that ran chunks bumps and notifies it if `callerSleeping_` is set. The caller loads `callerWake_` before checking the sums and then waits on that value, so a report landing in between is not lost. The store to `ran` and the load of `callerSleeping_` stay sequentially consistent against the caller's store of `callerSleeping_` and its reads.

The 16-bit fields set a bound. The chunk count is at most four per thread (the comment will say so), so the thread count must be capped. I'll tie the cap to `kHelperBits` as `kMaxThreads`, use it for the VESK_THREADS limit, and also clamp `usableCores()`. Today the core count is not clamped at all, and past 1024 threads the helper count would overflow into the sequence.

Range split: with `helpers = min(chunks - 1, workers)`, participant k gets `[k*chunks/(h+1), (k+1)*chunks/(h+1))`. Since chunks is at least h+1, each range is non-empty. Slots beyond the helpers keep an old job word, so the walk, which only visits `participants` slots, never claims from them.

The test should stall the first worker chunk until every other chunk has finished, with a deadline so it cannot hang, and check that it saw `n - 1` done. That proves its remaining range was taken by the others. If the caller ran everything and no worker stalled, there is nothing to check. The header comment describing the dispatch cost and the `Slot` fields needs rewriting to match.